Previewing a long report, such as the run list of a big logbook, makes the runner wait until every page has been laid out before anything appears. Printing or saving a PDF also builds the whole report before the first page goes out. The preview should open on page one at once and lay out later pages only as the runner moves to them. Until the total is known, the page label should read "Page 1 of …", and it should give the real count once known. Cancelling the busy window at any row or page must still produce no report.

Today a report is made in two passes. `renderReport` fills a template against the logbook into one HTML string, asking the progress callback as it goes. `printReport` then takes that HTML and a `ReportPage` header, paginates it, and asks the callback again between pages. The engine opens a logbook, renders the whole thing under the busy window, and only then chooses PDF, printer or preview. For preview it hands the printer to a `QPrintPreviewDialog`, whose `paintRequested` repaints every page into its own printer. So a report of thousands of runs is fully filled, fully paginated and fully painted before the runner sees anything.

The cause is that layout is a batch step that sits in front of output, not something output draws on as it needs pages. I want layout to work straight from the logbook and the request, a row at a time. The printer path can then become `printReport(logbook, request, printer, progress)`, and a preview can ask for page n without knowing how many pages follow. I won't keep `QPrintPreviewDialog`. Its model is "paint all pages on request", which is exactly what blocks. It also has no notion of an unknown total. A preview window of our own, built on the layout, can render one page image at a time. It has first, previous, next and last buttons and a `PageNumber` label, and it asks for a full count only when the runner goes to the last page.

In the engine, the busy window now covers only opening the logbook, checking the layout and printing. A broken template or selection formula should still be reported before any dialog opens, so I build a layout once just to check it. For preview I hide the busy window and clear the request's progress, since paging is driven by the runner's clicks. Printing from the preview reprints the report afresh on the printer. The PDF file name moves to its own helper. Templates are probably changing shape along with this, so the damaged-template tests elsewhere need the new messages.

There are edge cases. A page seen before the count is known is painted without a total, and after the count it must be painted again from its own rows with "of N", not served from a stale image. Going back and forth after that must give the same image each time. Next must be disabled on the last page. Cancelling must stop at any point during the rows and also between pages, including the point just before the last page. After a cancel nothing more may be asked, and the log file must be untouched.

For the cancel test I print the 3000-run report to a PDF with a progress that never says no. I confirm the text "3000 runs" is in the PDF and count the questions. There should be at least the page count plus three, because rows and pages are both asked. Then for the first question, the middle one, the one before last and the last, a stop at that question must throw `QueryCancelled` with exactly that many asked. The old between-pages test folds into this one.

For the preview I drive the print-options screen's PreView button and catch `previewOpened`. At first the preview is not counted, shows a real image, and the label reads "Page 1 of …". Next moves to page index 1. Last makes it counted with more than 100 pages, makes the label "Page N of N", and disables Next. Revisiting page two gives an image that differs from its uncounted first showing but is stable after that. No message box may appear.